Cinematic effect events do not yet run on the real Pyrelle effect system. They go through the seam particle-fx layer instead, which treats the global effect interface as optional and uses an older calling shape. When a cinematic fires a Pyrelle effect, it should be cached, started, placed or attached to the actor's skeleton, bone or tag, then released at the end of its duration or killed on skip, all through the real effect system. This matters because cinematics should show the same effects the game shows, and tests should be able to check live effect instances rather than a recording fake.

Right now CCinematEventPyrelleEffect includes the seam particle-fx header. In setup it caches through the static CParticleFx::cacheEffect, then asks gPyrelle for a CPyrelleEffect, guarding against gPyrelle being null. In execute, process and killInstance it checks gFx before every call and quietly does nothing when gFx is unset. The cinemat test relies on that: it points gFx at a local CParticleFx and reads fields like lastEffectName, lastPosition, lastReleased and lastKilled from it. So the event has only ever been checked against that recording object, never against effects that actually exist.

I want the event to use the real effect interfaces, so it includes the particle-fx and pyrelle-effect headers instead of the seam one. In the real system caching is a member call on gFx, and getEffect hands back a CEffect, which still offers hasModuleOfType and duration. Other callers that are moving over at the same time (the breaker, skeletal animation, physics object properties, game base) call through gFx or gPyrelle without null checks, and the breaker drops its gFx null check. That suggests gFx and gPyrelle are probably always present once the game is up, so I remove the guards here rather than keep a second path that quietly does nothing. I could keep the `gFx &&` checks as cheap insurance. But they would hide a setup mistake that should fail loudly, and they would make this event disagree with its neighbours.

The attach calls do not map one to one. Attaching a skeletal emitter to a deformable model belongs to gPyrelle, not gFx. Bone and tag attachment stay on gFx, but the bone index and the tag name move to the last argument, after the position and rotation pointers. I need to be careful with that reordering: a bone index in the wrong slot would likely still compile against a pointer parameter, or fail in a confusing way.

The existing edge cases should behave exactly as before. An empty effect name makes setup succeed without caching and makes execute return Running without starting anything. A missing actor or a negative instance leaves the event running without placing anything. The fire-and-forget path still computes a world transform from the bone matrix or the tag and places the effect once instead of attaching it. In process, reaching the duration, or an elapsed time at or below zero, releases the instance and clears it to -1. Between those points an actor without a skeleton has its effect moved to follow it. killInstance kills only a non-negative instance and always resets it.

Beyond this file, the breaker and cinemat tests have to stop using a fake CParticleFx. Instead they initialise gPyrelle, package a minimal effect written with the pyb writer through the package handler, and reset the effect cache afterwards. The cinemat test uses a scope guard for that reset so a failed assertion does not leave cached effects behind.

The test should pin down several things. Setup caches the packaged effect. Execute yields a live instance whose effect name matches the packaged effect and whose position is the actor position plus the rotated offset. A later process call moves the effect with the actor. Once the duration is crossed, the instance goes to the released state but the system still reports it as active, because release lets the effect finish rather than cutting it off. After a second execute, skipping kills that new instance so it is no longer active, and the event's instance is reset to -1.